The console and UCI thinking-output helpers build every score, move list and info line as heap-allocated strings. They run on each principal-variation report during search, so a long analysis does many small allocations just to print. The goal is for these formatters to return fixed-capacity text with no heap use. The printed output must stay byte-for-byte the same, and the worst-case length of a full-depth line must fit in the limits.

Today consoleScoreText, consoleMoveText, consolePvLine and consoleFollowingLine all return std::string. The two line builders snprintf a header into a 160-byte char buffer and then concatenate the moves string onto it, which allocates at least once per call, and the move text itself grows by repeated appends. The UCI side works the same way: uciScoreText appends the bound suffix to a std::string, and uciPvInfo takes the moves as a const std::string& and returns head + moves.

I want to replace these with fixed-size text values from foundation/fixed_text.h that take printf-style appends. The alternative would be caller-supplied char buffers everywhere, but that pushes sizing onto every caller. A value type whose capacity is in its type keeps the signatures close to what they are now, and c_str() still works where a const char* is needed. The capacities have to be derived, not guessed. A long-algebraic move with its trailing blank is at most 9 characters ("e5xd6e.p "), so the moves text needs 9 * MaxPly + 1, and a whole line adds the old 160-byte header allowance. That is why the header needs MaxPly from search/pv_line.h. Score text keeps the old 32 bytes on the console side and 48 on the UCI side. UCI moves are at most 6 characters each, and the UCI move text stays capped at MaxPly moves before it is formatted.

Callers that used the old strings probably need a look, since they now receive these text values. The UCI listener should format its moves into a stack buffer and pass that buffer in. Tests should pin the exact output for mate scores, negative scores, each bound character, and a MaxPly-long line, so that any truncation or format drift shows up.